An XML file that declares an encoding name iconv does not know fails to load with a parse error. A damaged or made-up label written by outside software should not stop the file from being read. Such files should load like files with no encoding declared, using the legacy code page.

Right now load_xml takes the declared encoding unless the declaration is empty or names a wide encoding, and converts with to_utf8. If that conversion fails, for example because the name is unknown, the whole load returns Errc::parse with "XML declares an encoding that cannot be read". Labels can also be odd without failing. "UTF 8", a label with a byte outside ASCII, or "utf-8//IGNORE" can reach iconv and get a meaning the writer never gave them. I want one shared routine for this, not a second fallback written into the XML loader, because read_list_file has the same problem with charset labels that come from outside.

The plan: use a label only when it is a plain name with no "//". Otherwise, or if conversion with that label fails, convert as kDefaultCharset. If even that fails, repair the bytes. The routine returns a plain string, so load_xml no longer has an error path here. The UTF-8 path for undeclared or wide encodings stays as it is. to_utf8 should also check that iconv's output is valid UTF-8 and repair it if not. Tests should show that malformed or unknown labels give the same text as the legacy code page, that a plain name like KOI8-R keeps its meaning, and that the UTF-8 output is valid.